Commands get the global options (--home, -v, --json, -q) from a process-wide pointer that is set only while a run is going on. Several pass commands also keep their own options in function-level statics. Because of this, a command's output depends on hidden state, and running qelorder more than once in one process, as tests do, can leak one run's settings into the next. The options should reach every command as an explicit value. The entry point is also one long function that handles help, parsing and setup together, and it should be readable in parts. Behaviour must not change.

Today runQelorder builds the CLI11 app, declares a local GlobalOptions, and installs a RunOptionsScope that stores the options' address in the atomic gRunOptions for the length of the run. The free function globalOptions() returns that pointer, or a static default when no run is active. This lets command code such as runPass read `globalOptions().json` without being handed anything. The same function also registers the version command, sets up the help subcommand, parses the special `help` form by hand, runs the CLI11 parse with its error mapping, and prepares the home, log echo, progress line and components.

The hidden pointer is the problem. It only works because commands run inside the scope, and any code reached outside a run silently gets defaults. Two runs on different threads would also overwrite each other. The commands already have a better route: runParsedCommand receives `options`, and the version command's callback already takes `const GlobalOptions&`. So I will remove gRunOptions, RunOptionsScope and globalOptions() completely and have every command callback take the options as a parameter. Keeping globalOptions() as a thin wrapper would leave the back door open, so removing it is the point. The declaration, probably in command_line.h, has to go as well, and the build will then report every remaining caller.

In the backend pass commands, the lambdas currently take no arguments and read `static int allocateJobs` and similar variables. I will change them to take the GlobalOptions and pass it into runPass. The per-command options move into a shared_ptr that the callback captures, so they live as long as the command function. A shared helper then registers both passes. The payments command and any other caller of globalOptions() need the same treatment, and I still have to check that nothing else reads it.

For the entry point, I will split out addGlobalOptions, addVersionCommand, addHelpCommand, runHelp (with readHelpRequest filling a small HelpRequest), parseCommandLine and prepareRun. runQelorder then reads as a sequence. The helpers that can end the run return std::optional<int>, so an exit code means stop and nullopt means continue. I will pull the repeated "names of the subcommands" loop into commandNames and reuse it both in help topic lookup and in the unknown-command error.

The order of events must stay exactly the same. Help is still detected via givenCommand before CLI11 parses, because CLI11 would otherwise take a topic word as a command. In the help scan, `--json` still prints its message and exits with kExitUsage. `--home` still skips its value. Words before `help` are still ignored. `--man` still wins over `--bash-completion`, and any other dash argument is still a usage error. Arguments are still reversed before `app.parse`. In the ParseError branch the command names are now computed there rather than up front, but every subcommand is added before parsing, so the list is the same. prepareRun must still run only after a successful parse, so `help` and `--version` never touch the home folder or register components.

For tests, I want two calls to runQelorder in one process with different `--json` and `--jobs` values, checking that the second sees only its own values. I also want the help cases covered: an unknown topic with its "did you mean" suggestion, `help --json` returning the usage code, `help --man`, and a nested `help CMD SUBCMD`. Finally, `version --json` output and the unknown-command suggestion should be unchanged.